The history marks a change as "running" whenever another Spelvane holds the readers and the change is the newest of its reader on this computer. That is wrong when the change's own program has ended, for example when a different program keeps the readers with a dialog open, or when a later program reuses the same process number. Only a change whose own program is still alive should show as running.

This file already answers machine questions such as computerName, userName and processNumber. The running check can compare a run's computer, but it has no way to ask whether the process behind a run id still lives. Checking only that the process number exists is not enough, because numbers get reused. So I add processStartTime, which returns the calendar second a live process began. The caller then accepts the run only if that start is no later than the run's first row, plus a little slack for clock rounding.

On this side I read /proc/<id>/stat. The command name sits in parentheses and can contain blanks or parentheses itself, so I split at the last ')'. A zombie (Z) or dead (X) state counts as not running. After the state I skip fields 4 to 21, read field 22 (start ticks since boot), divide by sysconf(_SC_CLK_TCK), and add btime from /proc/stat. Any failure returns false, so the change is not marked running. On systems without /proc that means never running, and a non-Linux build probably needs a look. The declaration goes in the platform header, and Windows needs its own version. Tests should pin down that a process number nobody uses and a run a day older than its live process are both not running.